In the settings window, the sidebar rows that pick a feature page are not usable with a screen reader. They do not come across as a list of page tabs, and the reader is never told which page is the current one. A further problem is that turning the mouse wheel over a sidebar row does not scroll the sidebar. Both should behave like the rest of the settings form.

FeatureSidebarButton is a QAbstractButton that paints its tile, title and chevron itself. Only its switch is a real child widget. For assistive technology it is therefore just a generic button. configure() sets selected_ and repaints, but it never reports selection to anything outside the widget. The shared settings_accessibility.h helpers give the switch, segmented control and slider proper interfaces, so I will use them here too. markPageRow(this) marks the button as a page row. setPageRowShown(this, selected) in configure() reports which page is selected.

The marking has to happen first in the constructor. Qt builds a widget's accessible interface the first time anything about that widget is announced, so the role has to be known before then. If a later call in the constructor triggers a notification, the row would get the wrong interface. I still need to check inside settings_accessibility.h that setPageRowShown only notifies when the state actually changes, because configure() runs on every rebuild.

For the wheel, I override wheelEvent to ignore the event, the same way the switch, segmented control and slider do. The scroll area then receives it. A test should check two things. A selected row reports a page-tab role with the selected state, and a wheel event sent to a row is left unaccepted.